In the end-to-end tests, the earlier build saves its high score beside the test executable, so all runs share one file and can leak scores into each other. Nothing checks that Esc saves the score at all. Each test should have its own program folder, and the test should confirm that only the classic build leaves a score file there.

Today programDir resolves /proc/self/exe and falls back to the current directory only when that fails. Every test in the binary therefore sees the same folder. The earlier build keeps its high score file in that folder, so a score written by one parameterised run is still there for the next. A check on the file would also depend on test order. Changing the working directory does not help, because programDir uses it only on error. I'll add a process-wide override in detail: a static path that programDir returns when it is non-empty, and an empty path restores the executable's folder. This keeps production behaviour unchanged, because no override is ever set outside tests.

The header needs to declare the override and include filesystem. The fixture probably has to point it at each test's own dir before the program starts and clear it afterwards. I still need to confirm that wiring. The new assertion then checks that after Esc, score.dat exists in dir exactly when the parameter name is "shooter_classic". It must be absent for the main builds, which pins down that they do not write the file there.